The test code for book files does not match the rest of the project's style. The field a loaded book uses to report the count announced in its first record is spelled in snake_case. Nearby members such as editFlag, displayCode and moveRow are camelCase. Some tests in the book editor suite also break their calls across lines in a way the project's formatter no longer produces. I want one naming style for that field everywhere, and these tests laid out the way the formatter lays them out. No test should change what it checks.

Today the Entries helper in the book editor tests loads "blk1.pos" through run.Book. It asserts that book.announced_count equals book.table.count(), with the message "record 1 counts the records written", and returns the table's entries. The book file tests and the supplied books tests make the same check against the same snake_case field. Every other member these tests touch is camelCase, such as run.args.editFlag, and so are the game fields elsewhere. The LoadedBook field is the odd one out.

The root of the problem is the field's own name. Once I rename it to announcedCount in the LoadedBook definition, every reader stops compiling until it follows. In this file that means the assertion in Entries. I also have to update the book file test that expects a count of 2 after writing two entries. The supplied books tests have two uses: the template root check that expects 1, and the loop that compares the announced count with table().count(). There may be other readers in the loader or the editor itself, and I still need to search for those. I could keep the old name alive as a reference member or an accessor so callers migrate slowly. That would leave two spellings of one value, and the point is to have one, so a plain rename is simpler and the compiler finds every use for me.

In the same pass I run the formatter over this file. Its column limit is probably wider than whatever laid these calls out by hand. The Edit call in ARepliedPositionIsWrittenOnF1 now fits on a single line. The longer ones cannot, so the formatter breaks after the equals sign and indents the whole Edit call on the next line. That happens in TheSamePositionReflectedIsANewEntry, NewAnsweredYesStartsFromTheTemplateRoot and AColourWithoutMovesPassesAndABookColourWithoutMovesIsTold. In WhiteBookInCga the RunTools call gets its setup argument on its own line, and the two adjacent string literals are aligned under it.

The one edge case worth a second look is that WhiteBookInCga key script, because it is two adjacent literals. The compiler joins them, so where the split falls does not matter. What does matter is that no characters are added or dropped at the join: the first literal must still end with "<text other>" and the second begin with "<Down>". The same care applies to every key script I reflow. "<F3><Up><Enter><Left><Enter><F6><F1>", the reflected-position script and the others must come through exactly the same, since each keystroke drives the editor.

The same cleanup runs through neighbouring code, and it does not touch this file's behaviour. Setup mode's key enum becomes an alias of a shared board key type, and raw character and scan codes give way to named constants. I keep this file to the rename and the layout, and I do not touch any expected values, board positions or screen text.

No new test is needed, because nothing the tests assert changes. The existing suite is the check. Entries must still fail when record 1's count disagrees with the records written. The book file round trip must still see a count of 2 and no truncation. Each supplied template must still announce exactly one record. The editor tests must produce the same entries, positions and screen rows as before. If it all compiles and passes unchanged, the rename is complete and the reformatting is harmless.